The simulated-input test hooks (host keys, input-method commits and queries) live in the production input-method code under the public host interface, beside what the product really uses. Move them into a test-only part so the product code keeps only real key delivery.

Today the input-method source includes the host header and defines SimulateInputMethod, SimulateHostKeys and QueryInputMethod in namespace ce. It also keeps HostFocus and DeadKeyOf in an anonymous namespace. The key filter calls SimulateKeyStroke, and TypeCharacter calls SimulateKey, so the names suggest test helpers even though they are the real delivery path. I rename them DeliverKey and DeliverKeyStroke, since the key filter and WM_CHAR typing use them in production. The hooks then move to separate test-only code.

That test code still needs internals, so this internal header declares DeliverKey, DeadKeyOf (moved into ce::impl) and GrabScreenImage, which returns the device screen at 320 x 240 after pending painting. GetKeyState's comment must name DeliverKey. Tests that called SimulateKeyStroke, such as the message box one, switch to DeliverKeyStroke and include the new testing headers. Other callers probably need the same. The existing key, dead-key and message-box tests should still pass.